When the worker gives up on a request, a network window cannot tell whether that word is about the request it still has out or about an older one. A late notice can clear the busy state and report a failure for a request that is still running. Each request needs its own identity, so that only the request still out is restored. The test doubles must record that identity so tests can check this.

Today the fake sender in this test fixture records the window, text and flags of each send, but nothing that identifies one request from another. In CNetWnd, every NET_MSG_REPLY_READY clears m_requestPending and the busy caption before it looks at the reply, so an abandon notice is treated like any answer. I am threading a tag through IRequestSender::Send and the worker. The window remembers the tag of its pending request and ignores an abandon notice unless a request is still pending and the tag matches. I prefer a per-request tag over a plain "is something pending" check, because a stale notice can arrive while a newer request is out. Zero is kept out of the tag sequence when the counter wraps. Every IRequestSender implementation has to take the new parameter, including the busy sender, the worker-like sender, the real worker sender, and this fake, which should store the tag in its Sent record.

Refresh also changes. The refresh entry point becomes SendRefresh with a RefreshCause, and the show path passes FirstShow or Show. CTestNetWnd used to count OnRefreshCommand runs. I am moving its override to SendRefresh and counting only causes other than the two show causes, so the refreshes map keeps its meaning of refreshes that are not part of a show. I still need to confirm how OnRefreshCommand reaches SendRefresh now. Tests should pin down three things. A stale abandon notice with an old tag leaves the window busy. A matching one restores the window. The timer tests must answer each pending request before the next tick is counted.